In the desktop app's window, when the page reloads, whatever the old page started goes on running. A reload can be triggered from the web view's browser right-click menu (Reload, Back, Forward), and the page also reloads by itself after its web process dies. Chat turns keep streaming to a page that no longer exists, and approvals wait on cards nobody can see. The application should be told when the page is replaced, so it can end that work. The right-click menu should keep only the editing actions: Cut, Copy, Paste and Select All.

Today the window offers the application a startup callback and a shutdown callback, and nothing in between. When the web process is terminated for any reason other than the API ending it, OnWebProcessTerminated reloads kPageUri. It keeps a short record of recent terminations so a page that crashes every time it loads cannot loop for ever, but it tells nobody else what happened. The fresh page starts with no knowledge of what the old page asked for. Turns and approvals it began keep waiting on a listener that is gone. The web view's default context menu makes this easy to trigger, because its Reload item throws away every open tab with one click.

I'm adding an on_page_reload callback to Options and storing it in DesktopContext. There are two ways to detect a replaced page. One is "load-changed" with WEBKIT_LOAD_STARTED, where every start after the first is a replacement. The other is web-process termination. I'm using both. A process that has died means the old page is gone whether or not the reload goes through; the crash-loop guard may refuse to reload. So PageGone is called directly from OnWebProcessTerminated. OnPageLoadStarted ignores the very first load and calls PageGone on every later one. After a crash, the reload that follows will also fire the hook a second time. The application side is StopAllChats, which should be harmless to run twice, but I'll probably confirm that it is idempotent.

The hook can block on servers, for example while cancelling a running query. The GTK main thread must not stall, so each call runs on a thread of its own. I'm keeping those threads in reload_hooks_, a vector touched only from the main thread, and joining them in JoinPageReloadHooks after the main loop has ended. That join sits next to startup.join() and before on_shutdown, so shutdown never overlaps a hook that is still stopping turns. I thought about detaching the threads instead, but a detached hook could still be running while on_shutdown tears the app down, and the hook captures the context. The vector does grow with each reload until exit; reloads are rare, so I accept that. To reach the context, the web-process-terminated and load-changed handlers now get ctx as user data in place of nullptr.

For the menu, I'll handle "context-menu". I take a copy of the item list before removing anything, because webkit_context_menu_remove changes the list being walked. Anything whose stock action is not CUT, COPY, PASTE or SELECT_ALL gets removed. If nothing is left, the handler returns TRUE so no empty menu pops up. WebKit already offers the editing items only where they make sense, on selected or editable text, so I don't need to decide that myself.

Outside this file, the Options struct needs the new field and its comment, including that the callback runs on its own thread. BuildWindowOptions needs to wire the callback to app.StopAllChats().

For tests I want to pin down several things. The first load does not fire the hook, and a second load start does. A non-API process termination fires it even when the crash-loop guard then refuses to reload. Termination by API never fires it. Run waits for hooks still in flight before on_shutdown runs. The context-menu handler keeps exactly the four editing actions and suppresses the menu when none remain.